The CLI opens whatever sits at the log path and writes into it. That path might be a symbolic link (even one pointing nowhere), a hard link to another file, a file owned by someone else, or a FIFO. In those cases the run should leave that entry and anything it leads to exactly as it was. It should print one warning on standard error, carry on without a log, and finish normally. Separately, the log-file tests rely on test-only subcommands, so they don't show how the real CLI logs. They should exercise real commands instead.

Right now the log-file tests run a special test CLI build (KORV_TEST_CLI_PATH) through CliTest. That build has two extra subcommands. log-lines writes a given number of lines of a given size, and fail throws a FileError from an anonymous-namespace Fail::Perform. This makes rolling and the error line easy to drive, but it leaves the real commands untested. It also keeps things around purely for the tests: the function-name cases for {anonymous}::Fail::Perform and the here() lambda check exist only because of it. I want the log tests to run the real binary against the fake server from ServerTest. Once that's done, those helper subcommands and their special cases in the function-name test can go. The driver test is moving to ServerTest as well.

To drive the log from real traffic, the fixture answers GET /api/v11/probe/. A List helper makes the answer roughly a given number of bytes and runs list-probes at a chosen level. At DEBUG the answer is logged whole, so the answer size controls how fast the file grows. The FileError case becomes import-probes with a missing input file. It should exit with 4, and at ERROR level the log should hold only the single long-form line naming ImportProbes::Perform. The rolling test needs to be more precise than before. If I take the rolled file and remove its last record, what remains must be at most 100000 bytes. That proves the roll happens at the first record past the limit, not one record later. Many large runs afterwards should leave exactly ten entries in the home directory, with number 9 as the highest rolled file. The already-too-large case still checks that the roll happens before the second record. Here "Executing the subcommand" should end up in .1 and "Token released" in the fresh log. The BOM, 0600-tightening and append-without-mark checks fold into a single test.

The new behaviour is refusing to use a log path that isn't this user's own regular file. I plan to decide that from the opened descriptor, not from a name lookup done beforehand, because the entry could change between a check and the open. That means opening without following links and without blocking, since a writer opening a FIFO would otherwise hang. After opening, fstat it and require a regular file, owned by this user, with a single link. A dangling link must not lead to the target being created. The existing owner-only tightening to 0600 stays, but it should apply only to a file that passes the check.

The warning text should be exactly "Warning: the log file '<path>' is not a regular file of this user; running without a log." followed by a newline on standard error. Apart from that, the run should behave normally: the list still prints "[]" and exits 0. It should warn once, not once per record. A missing directory is a separate case and stays silent, with no log written.

The test sets up each case in turn: a link, a dangling link, a hard link, a file renamed into place and chowned to 65534, and a FIFO. For each, it lstat's the entry before and after and checks that mode and size are unchanged. It also checks that the dangling target was never created and that any target still reads "theirs" with mode 0644. The chown probably needs elevated rights in the test environment, and I still need to check how the suite is run.

The rolling path should go through the same checked open, so that a freshly rolled file is also created owner-only and starts with a BOM. The test checks both the current log and .1 for this.